The enabled and disabled states of the window's actions are decided in too many places. The section display turns the view menu's section actions on and off in two entry points of its own: one for when a survey loads and one for each change of tab. The trace display does the same for the Traces menu. Each controller has its own idea of when an action is usable, so the rules can drift apart and are hard to follow. The section display should only set the check states its commands imply, and leave whether an action can be used to the window.

Today SectionDisplay holds the palette, resetView, viewMenu, gradientMenu and markerMenu in its Actions. It exposes updateActions(loaded), which enables the menu, the palette, the rays, and the layers, markers and toggles when there are results. It also exposes applyTabRules(index), which enables or disables the same actions depending on whether the section's tab (index 2) is in front and a grid exists. The private setToggles enables the scalar bar, grid lines and title actions and optionally syncs their check state with the view. The trace display does similar work for the Traces menu. This is policy about availability scattered across controllers, and it is probably what the window's ActionStates is meant to own.

I'll delete updateActions, applyTabRules and setToggles, and drop from Actions the members only they used, along with the QMenu forward declaration and include. The header comment will say that the commands set check states and the window's action states decide usability. One subtle dependency is in showInversionResults. It checked the rays action only if actions.rays->isEnabled(), which relied on updateActions having run. That now has to test !document.rayPaths.empty() directly. The other way around, keeping enable logic here and calling into ActionStates, would leave two owners.

The logic that goes away has to reappear in the window's action states: the menu enabling, the palette following a loaded grid, the rays following non-empty rayPaths, the per-tab rules, the setCheckable calls on the gradient layer and marker actions, and the toggles' checks following view_'s showScalarBar, showGridLines and showTitle. That still needs a look. A test should pin down two things. Loading results with rays checks the rays action whether or not it is enabled yet. Results without rays leave it unchecked.